The analyzer's output interface is still called CAnalysisSink, even though what it receives is plotting output: series data for curves and readout text. The name doesn't say that, and it sits badly beside the other engine types. The interface should carry a name that says it is a plot target, and the analyzer, its header and the tests should all use that name. Analysis behaviour must not change.

CAnalyzer takes a CAnalysisSink pointer in its constructor and in setSink, and keeps it in m_sink. It sends curves and centred text through it. The header includes CAnalysisSink.h. The test double RecordingPlot derives from the interface and overrides setSeriesData. The interface's header is being renamed to CAnalysisPlotSink, so every place that names the old type has to follow. That covers the include, the constructor, setSink, the member and the test's base class. Keeping an alias for the old name is possible, but then there would be two names for one thing, so I'm renaming outright. Other users of the old header or type probably exist elsewhere and still need a search.

While I'm editing these lines, I'm rewrapping the long declarations and calls to the line-length limit: the spectra signature, the powerSpectrum declaration and its call in autoAnalysis. I'm also realigning the trailing comments in Context and on CombinedFrequencyText. None of this changes logic. The existing tests, with RecordingPlot moved onto the new base class, should build and pass unchanged. Compiling them is what confirms the overrides still match the renamed interface.